When the server task is cancelled, connections it has already accepted keep running on their own, detached from the server. Stopping the server should end every open connection and return only after all of them have finished. Shutdown and tests then leave nothing running.

Today `Listener::serve` hands each accepted socket to `asio::co_spawn` with a completion handler whose only job is to log an exception. Nothing keeps track of those tasks. Cancelling the task that awaits `start_server` can stop the accept loop, but the connection coroutines don't hear about it. A client holding a half-sent head stays open until its head time-out, and `start_server` may return while connections still use the router and state. I'll give `serve` a `TaskGroup&` parameter owned by `start_server`, and the listener will spawn each connection into it under the `kTarget` name. I'm choosing this over keeping the detached spawn and trying to pass cancellation through, because the group can both cancel and join its children.

One edge case is that `start_server` sees the cancellation itself. So it must reset its cancellation state before it awaits `connections.join()`, or the join would be cancelled as well. The header comment on `serve`, and the one on `start_server`, need to describe the new contract. For the test, I'll send half a request head, cancel the server on its strand, and expect the socket to be closed by the server within a bounded receive time-out, well before the head time-out would close it.